The line-drawing kernel source, along with several other graphics kernel and test sources, no longer matches the project's formatting rules. It uses attached opening braces for namespaces, `if`/`else` blocks, structs, loops and lambdas, wraps lines well short of the allowed width, and misaligns macro continuation backslashes. Every later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. Please bring these files in line with the project style. Nothing about drawing behaviour, the explicit template instantiations or the kernel tables should change.

Right now the line kernel file uses a K&R-like brace style. Anonymous namespaces open with `namespace {`. The Cohen–Sutherland style clipping in `ClipSegment` has `if (c & 1) {` and `} else {`. The code also wraps at a narrower column than the project allows. `PolyLineKernel`'s signature is split across two lines, `LineToKernels` is broken after the `=`, and the backslashes in the `Y_INSTANTIATE` macro sit at ragged columns. The other kernel and test sources show the same drift: attached braces on `struct Case` and `for` loops, single-line lambdas in the test's `writes` vector, and early wraps in the circle and polygon instantiation macros.

The cause is that these files do not match the project's current configuration. The configured style probably puts every opening brace on its own line, Allman style, including lambda bodies that don't fit inline. It also allows a wider column limit and aligns escaped newlines at the right margin. I'm not going to hand-edit individual braces. I'll run the project's formatter over each affected file, because that is the only way to get a result the formatter itself accepts on the next run. A hand-tweaked file would just be rewritten again later.

A few spots need a close look after formatting. With the wider limit, the `PolyLineKernel` and `FillRoundRectangleKernel` signatures and the `LineToKernels` and `CircleKernels` declarations now fit on one line. `LineToFKernels` still does not fit and stays wrapped. Inside the macros, the continuation backslashes realign to one column. Some instantiations, such as `PolyLineKernel` and `PolyLineFKernel`, still wrap their last `const YColor&` parameter, while `RoundRectangleKernel`'s now fits on one line. In the test file, a long `YColor(...)` assignment inside `Picture()` now exceeds the limit and is wrapped after the `=`. The short lambdas in `writes` get their bodies broken onto separate lines. I'll check that the formatter doesn't reorder includes or alter the `Y_FOR_EVERY_DRAWING_COLOR_OP` expansion lines.

Edge cases are mostly about macros and semantics. A backslash-continued macro must not end up with trailing whitespace after the backslash, and the last line must still have none. `ClipSegment` must keep the same branches. Only brace placement may move, not which `else` pairs with which `if`. Comments such as the outcode description must stay attached to the template that follows. The `[]<YColorOp Op>()` template lambdas inside `YMakeKernelTable` calls should stay single-line where they fit.

Other files need the same treatment: the drawer test, the circle and round-rectangle kernels, and the scan/polygon fill kernels where `BuildScanEdges` and the `coordinate` lambda get reformatted. There may be more sources that drifted. It is probably worth running the formatter across the whole graphics kernel directory and its tests in one pass rather than file by file, so the rules are applied consistently.

There is no behaviour to pin down with a new test, since the token stream should be identical. What matters is that everything still compiles and the existing drawer and kernel tests pass unchanged, which shows the instantiations and kernel tables survived. A formatting dry-run check over these files should report no differences afterwards. That is the real guard against the drift coming back.